The legend's scroll buttons know how to draw their bevelled face, but the triangle that shows the scroll direction is drawn separately in the middle of the legend's own draw routine. That routine loops over both buttons and picks the triangle's shape by comparing pointers. The result is that a scroll button cannot be fully drawn on its own, and the legend paint code is cluttered with button details. I want the button itself to be able to draw complete, with an up or down triangle. The triangle should be black when enabled and grey when disabled, and should look exactly as it does now.

Right now TiPlotLegend::Draw iterates over FUpButton and FDownButton and skips any that are not visible. For each remaining button it calls button->Draw, which only produces the edge-style face. Then it works out the centre of DrawRect and sets pen and brush to black, or to 0x808080 when the button is disabled. Last, it checks whether the button is FUpButton to choose between two hand-written triangles. The up and down triangles are mirror images about cy: the base sits at cy + 2 and the tip at cy - 2 for up, and the reverse for down. So the only real difference is the sign of that offset.

I'll move this into TiPlotLegendButton as a DrawWithArrow method with a bool Up. It returns early when the button is not visible, which matches the current skip. It calls Draw, sets the same pen style, width, brush style and colour, and builds one triangle with a direction factor of +1 or -1. Multiplying the ±2 offsets by that factor reproduces both existing polygons point for point, so the rendering doesn't change. The legend then makes two plain calls, up then down, in the same order as the current loop.

I'm choosing an explicit Up parameter over the button inferring its own direction, because the button has no direction state today. Storing direction on construction would mean touching wherever the legend creates its buttons, and a flag at the call site is simpler. I'm also not overriding Draw itself with the arrow, because Draw is the virtual painting hook with a fixed signature. The declaration needs to go in the header next to Draw and iMouseHitTest, with a short comment on the colours.

A test should pin down that an invisible button paints nothing. It should also check that an enabled button's triangle pixels near the centre are black, and a disabled one's are grey, for both directions. Ideally it also checks that the up arrow's tip is above its base and the down arrow's is below.